The error messages users see are hard-coded German text and cannot be translated. When the history log file cannot be opened, the message should go through the application's translation system like other user-facing text, so the program can be localized.

In HistoryReader::readBuilder, a failure to open the log file throws AppError. If the error is ENOENT or ENOTDIR, it returns an empty HistoryBuilder instead of throwing. Otherwise the AppError carries a QString built from a German literal with the path and systemErrorText(err) filled in. A plain QString literal never reaches Qt's translation tools, so the text stays German whatever the locale.

HistoryReader is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "HistoryReader" and include <QCoreApplication>. I keep the German source text exactly as it is, so existing behaviour and the .arg placeholders stay the same, and lupdate can pick the string up. The same sentence appears in other classes under their own contexts, so translations have to be supplied per context. The translation files probably need regenerating. A test should check that, with no translator installed, the message text for an unreadable, existing file is unchanged.